When an encoded script file exists but cannot be decoded, the Lua loader silently treats the module as not found. A corrupt patch then looks exactly like a missing file. The loader should log which file failed, why, and which module was not loaded.

Right now cocos2dx_lua_loader takes the module name from luaL_checkstring and strips any ".lua" suffix in place. It then tries the candidate paths. When the encoded variant exists, it calls read_encode_lua_file, sets found and breaks. If decoding fails, data is null and the module is reported as not found, with no trace of the reason. The decoder now reports its failure through an optional string pointer: the word list cannot be read, there is no data, a word index is out of range, or the file decodes to no text. So I pass a local string in and log through cocos2d::log when data is null. That needs the CCConsole include.

I keep the original requested name in a const copy, because name gets trimmed. The message should show what the caller actually asked for next to the resolved chunk path. I leave the control flow as it is: still found, still break, still a failed load. I only add the diagnostic and do not change what require sees. A test should feed a corrupt encoded file and check that the log names the path, the reason and the module.